The play screen's layout is scattered. The play-record figure windows live in the atlas map next to the art's own regions. Other positions, such as the remaining-walls figure, the button sizes and the client size, are bare numbers in the main form. I want the screen's control placement described in one place so it is easy to read and adjust.

Right now the atlas map holds the surface dimensions and the board and banner slots, which belong to the picture. It also holds kMoveCountWindow, kParWindow, kBestWindow and the CaptionAbove helper. Those describe where client widgets go: the main form feeds them to FigureLabel, while mpText uses its own literal geometry, GlyphButton hard-codes 33×33, and the client is fixed at 512×352. The surface height in the atlas is 360 against a client height of 352, so these are probably not the same coordinate space, and mixing them in one header invites confusion. Rather than adding every remaining constant to the atlas map, I'm moving the figure rects out into a play-screen layout description. The main form will then build its figures from a single table.

Before deleting the rects and CaptionAbove, I need to grep for any other users. The main form also has to stop including the atlas map for them. A test should pin each figure label's geometry to its old rectangle (for example 355,203–392,221 for 手数), keep the accessible captions, and keep the client size unchanged.